The FIFO and device stream tests run each probe in a child process capped at 512 MiB of address space. Under AddressSanitizer, which reserves terabytes at startup, that cap breaks the child outright. The cap should still catch a line without end, but give a sanitized build real room to work.

Right now inChild forks, sets alarm(5) and then calls setrlimit(RLIMIT_AS) with a fixed 512u << 20 for both the soft and hard limit. The point is that a stream read that never ends runs out of memory instead of growing forever. The trouble is that RLIMIT_AS counts the whole address space, including what the process already has mapped. An AddressSanitizer build has already reserved terabytes of shadow memory, so the child starts far above 512 MiB and any further allocation fails at once. A probe that should pass then fails for the wrong reason.

I'll make the cap relative instead. I'll read VmSize from /proc/self/status, which is given in kB, so I multiply by 1024. Then I add the same 512 MiB on top. If the line is missing or the file can't be read, the helper returns 0, and that falls back to today's absolute cap. A test should check that a normal FIFO probe still succeeds under ASan, and that an endless line still ends in failure rather than a hang.